When I change the bid offset in the settings and save it, the snipes that are already waiting keep the bid and launch moments worked out with the old offset. The new offset only reaches snipes added afterwards, and nothing tells me. When waiting snipes exist and the saved offset really differs, the window should ask whether those snipes should follow the new offset. If I answer Yes, their bid and launch moments move. Launched snipes and tracked-only auctions stay untouched. Saving the same offset again asks nothing.

Today, saving with btnSv stores whatever is in edtOfst. Rows already in the grid keep the BidMoment and LaunchMoment text they were given, so a new offset silently reaches only later entries. I want the save to count the rows that still wait: a real amount and not launched. A row with amount "0.00" is only tracked and has nothing to bid. A row marked launched already has a job running at the old moment, so changing its text would misdescribe it. If the count is non-zero and the offset changed, the window asks "The bid offset is now 10 s. Should the 1 waiting snipes bid 10 s before their end too?" On Yes, each waiting row gets moments recomputed from its end moment, the clock offset and the new offset. That should be the same computation used when a row is entered, probably ComputeMoments, so the two paths cannot drift. The answer probably arrives through the event loop rather than inline, so the test has to spin the loop before checking.

Rewriting moment cells on many rows goes through AuctionModel::setSubItem. There, an Amount change currently calls startAfresh, which clears the row's news and also fires statusChanged, and then rowChanged fires as well. I plan to split the clearing part into clearNews so setSubItem clears without the extra status signal. The row change it reports afterwards covers the status, and startAfresh keeps its old behaviour for other callers.

The test takes three rows: one waiting, one tracked-only and one launched. It checks the exact question text. For Yes it expects recomputed moments on the waiting row, and for No the original ones. The other two rows must stay identical in both cases. Saving again with the same offset must ask nothing.